The drawing write mode is passed around as a bare integer. Every caller writes set_write_mode(1), and several modules define their own local kReplace = 1, to mean "overwrite what is on screen". That magic number hides what the call does and invites mistakes. Callers should say "replace" by name through the platform's own vocabulary, and the integer copies scattered through the code should go. Drawing behaviour must not change.

Today every caller of set_write_mode passes an int. In this alert code, fill_symmetric, draw_big_glyph and draw_button all call set_write_mode(1) before set_first_color. The popup and selector dialogs do the same. The drive reports, directory tools, hexedit and disk modules each keep a private constexpr int kReplace = 1 so the call reads better. The name lives in the wrong place and is defined again and again. I want the mode to be a scoped enum in the platform layer, WriteMode, with a kReplace member, and set_write_mode to take it. A scoped enum stops a stray integer from compiling, which a shared constant would not. The enum's underlying value for kReplace should probably still be 1, in case set_write_mode passes the value down to a lower layer. I still need to check that.

Every caller has to move over. Inside namespace platform, WriteMode::kReplace is enough. Outside it, code writes platform::WriteMode::kReplace, or a using platform::WriteMode where the local kReplace used to be. Other mode values, if any are used, need enum members too, so I have to search for all calls. While I'm in these dialog files, the includes of platform/dialogs/private/kit.h and places.h get shortened to "kit.h" and "places.h", since they sit beside the sources. The build then finds them first in the directory of the file that includes them, without needing the include path. A test should pin down that replace mode still draws exactly as before, and a compile check should reject an int argument.